When a user picks a symbolic link that points at the GOG SimCity 3000 Unlimited installer, the size check looks at the link itself rather than the installer it leads to. A real installer gets turned down as too small. The link should be judged by its target file, the same way the other checks already treat it.

ItemSize calls lstat, so a symbolic link given as the final path element reports its own size of a few bytes. The comment above it says this on purpose: the item itself is measured and the link is not followed. The later checks do follow the link, though. They read the file and compare its contents against the known digests. The result is inconsistent: a link to the genuine installer fails the size test before its contents are ever looked at. I'm switching to stat so the size comes from the file the path leads to. An item whose attributes can't be read still counts as empty. A dangling link now fails stat and returns 0, which seems right.

The UI's SelectionSize says it matches the check, so it has to switch from lstat to stat as well. Otherwise the displayed size won't match the decision. I'll rewrite both comments to match. The test should add a case where the candidate is a symlink to the listed installer, named something neutral like link.exe, and it should be accepted by digest.